Vector lengths in the engine (a vector's modulus, distances, and the speed that sets how many physics sub-steps are taken) all go through hypot, which is several times slower than needed on hot paths. Only the sub-step speed helper has a cheaper path. Every length should use that cheaper path, with the same results at extreme values, and the sub-step count should agree with the sub-steps themselves.

Today `solid_speed` computes `x*x + y*y` and takes its square root when the sum lies between 1e-290 and 1e290. Otherwise it falls back to `std::hypot`. That covers overflow (an infinite speed would make the brake NaN), subnormals, zero, NaN and infinite parts, since a NaN sum fails both comparisons. The rest of the vector code still calls `std::hypot` directly: `vect_cset`'s modulus, `vect_dist` and `vect_odist`. So does `solid_update_rk4` when it picks the number of sub-steps. I will move the guarded square root into the vector code as a shared `vect_len`, keep the same range test and hypot fallback, and have all of these call it. `solid_speed` then becomes a thin wrapper. Keeping a private copy here and another in the vector file would let the two drift apart.

The sub-step count is `floor(floor(speed) * 0.01)`. Near a multiple of 100, sqrt and hypot can differ in the last place and change `n`. So the count in `solid_update_rk4` has to use the same function as the sub-steps. The `CoastingMatchesThePlainSubSteps` test writes out its own plain sub-steps, and its speed should switch to `vect_len` as well, so the test keeps comparing like with like. Polar solids keep using `vel.mod`, which `vect_cset` now also fills from `vect_len`.